The firmware update window gives no sign of what it is doing. While it tests the device and while it waits for the external update tool, the user sees no status text and no wait cursor, so the window looks frozen. The address fields should also accept a host name, resolved without locking up the window and with a time limit. A tool that fails to start should be clearly reported. Messages should appear only after the wait cursor is gone.

Today TFBoot takes the echo target straight from the joined address fields. runUpdate takes no arguments and returns nothing, so whatever it tells the user probably happens in the middle of the run, while the window is still busy. setBusy enables or disables the panels and buttons and processes pending events. I am adding a status label, L_Status, with a setStatus helper that repaints at once, because the update tool's wait handles no events. setBusy will push the wait cursor when busy turns on and pop it when busy turns off, only when the state really changes, so the push and pop stay balanced. FormShow clears the status when the window is not busy. runUpdate will hand back a message kind and text through out parameters, and the caller shows the box after setBusy(false), so the box never appears under the wait cursor.

For host names I am adding a HostResolver with a system default and a setter for tests, in the same style as the echo client and the program runner. Resolving stays asynchronous: resolveTarget runs a local event loop capped at ResolveLimitMs, so the window keeps handling events while it waits. Numeric input skips the lookup. The answer may arrive after the wait has given up, so the result it writes into must outlive the wait. Tests should pin down the status texts and the wait cursor during the echo and the tool run, resolution through a resolver that answers from the event loop, an unresolvable name, and a tool that does not start.